When the store is pushed to the cloud, new products are made through the store service's create form. That form takes only what the service expects, so each product's price and description have to reach the Parse backend in a second step. Each newly created product should end up in the cloud with its price and description. If that completing step fails for a product, the push window should stay open and name that product. Try Again should then complete it without creating it a second time, so the cloud never holds duplicates.

Today `PushStoreController::pushDidFinish` decides whether to show the unsent summary from three things: unsent categories, unsent items, and opening hours that failed (`m_hoursSent`). `showUnsent` builds the status line and an error text. That text names the unsent records under PUSH_STORE_NOT_SENT and appends the last failure's description. Nothing in that flow covers a product that the service created but whose details never reached the backend. Such a push would look successful and close quietly.

A product's push is really two steps: the create call to the store service, which answers with the new cloud id, and an update of that object on the Parse backend with the price (`size1Price`), the description (`desc`) and the name. I want the manager to remember products whose create worked and whose completion did not, as a list separate from `unsentItems`. These products already exist in the cloud, so a retry must only repeat the completion, never the create. Folding them into the unsent list would make Try Again post a second create and leave a duplicate. That is why the new state needs its own accessor, which I'll call `unfinishedItems`.

In the controller, `pushDidFinish` has to treat a non-empty unfinished list like any other leftover, so the window stays up. `showUnsent` gets a new sentence under PUSH_STORE_NOT_COMPLETED with the joined product names. It follows the not-sent names with a space, and the failure description still comes last after a newline. If nothing was unsent, the sentence has to start the error text cleanly. A product without a name should contribute an empty string, not crash.

For the test, the fake store service answers each create with an id made beforehand on the Parse test server. "Easel" instead gets the id "gone", which the backend does not know, so its completion fails. The test checks several things. Every create form carries exactly active, appId, modifierSets, name, offset, taxes and version, plus categoryId except for "Card", which has no category. There are five creates. Every other product in the cloud holds its local unit price, its description and its name. The window is still visible, with PUSH_STORE_NOT_ALL_SENT filled with 3, 3, 5, 5. The error text starts with the not-completed sentence naming Easel.

The test then clicks Try Again and waits for pushing to stop. It checks that the create count is still five, that the log after the last "Starting" shows exactly one "Pushing record", and that Easel is still named because its id is still unknown. That pins down the main risk: a retry that creates the product again, or one that re-pushes records that already finished.